glTF 1.0 models, binary or text, fail to import, and the error does not say why. When Assimp is built in, they should import through its glTF 1.0 reader as Y-up models. Without it, the error should plainly say the file is glTF 1.0.

Today LoadGltfBytes checks the size against kMaxModelBytes, then passes the JSON to PrescanJson, then hands everything to tinygltf. A version 1 GLB has a different layout, so GlbJson or tinygltf probably rejects it with an error about the layout that never names the version. I want a distinct error, GltfVersion1Error, that ImportModelFile can catch. On that error it tries Assimp, forcing the up axis to Y. Without Assimp it rethrows the error, whose message names the version. So the binary case has to be caught before GlbJson runs. I check for the "glTF" magic and then read the version word at offset 4 with Word. I still need to confirm how Word handles input shorter than eight bytes.

Text glTF 1.0 needs detecting too, probably from asset.version during the JSON pass. That is why I replace PrescanJson with CheckGltfJson and make it raise the same error. Tests should cover four cases. A GLB with header version 1 raises GltfVersion1Error. A version 2 GLB loads as before. A text file with version 1.0 raises the same error. With Assimp built in, a glTF 1.0 file actually imports.